When the X server the editor (bramelt) is showing on goes away, for instance because the server ends or the session closes, the program dies and every unsaved object in the open map is lost. The editor should leave a rescue copy of the map behind in that case too, as it already does when it is ended by SIGTERM. That way a lost display never costs the user their work.

Today `Edition::jouer` only writes the rescue copy when `sys::arretDemande()` is set after the loop, which covers signals. When the X connection breaks, Xlib's default I/O error handler ends the process from inside whatever X call noticed it. Control never returns to the loop, so `sauvetage()` never runs. Polling for this in the loop is not possible, so the rescue has to happen from inside that handler. I'll give the window module a way to register a callback. It installs an `XSetIOErrorHandler` that prints a message, calls the callback, flushes, and then calls `_exit(1)`, because nothing of SDL or X may be touched afterwards. The editor registers `sauvetage` on entering `jouer` and unregisters it on leaving, so a stale `this` is never called. The exit status stays 1.

The end-to-end test needs its own X server that it can kill. I'll start a private Xvfb on a display number whose `/tmp/.X<n>-lock` file does not exist, and wait for its socket. Then I point DISPLAY at it, run bramelt, and make two objects in a new map. Before killing Xvfb I restore DISPLAY. The test should check that bramelt exits with status 1 and that exactly one `.sauvetage-` file appears under `maps`.